After a run, the only way to save the new track is as a track file. Anyone building the coaster in NoLimits 2 then has to redraw it by hand. I want the save dialog to also offer a NoLimits 2 element (.nl2elem). That file should hold the new track's heart line, with its roll, and should sit on the drawn path. It must use the heart-line height of the run that built the rails, even if the field has been edited since. On success, the user should be told which heart-line height to set in NoLimits 2. A failed save should warn and leave the status light dark, as a failed track save does.

Today `OnSaveClicked` always opens the save dialog with the track filter and extension, then hands the chosen path to `WriteTrackFile`. On success it lights `lights_[2]`; on failure it warns. Nothing about the save knows the heart-line height of the run. The track holds rails, while an element for NoLimits 2 is the heart line above them. The height that separates the two must therefore match what the solver actually used.

The obvious source would be the `str_heartline` field at save time. That is wrong, because the user can type a new value after the run and the rails on screen would no longer match. So I plan to store `params.heartline` in a new member, `run_heartline_`, inside `RunFinished`. I set it only after the check that the run succeeded and produced a ride, so a failed run leaves the last good value. `OnSaveClicked` then branches on the chosen path's extension. An element path goes to a new `SaveElement`, which calls the nl2 writer with the current track, that height and the default spacing. If the proposed file already ends in the element extension, the dialog defaults to that type (filter index 2) and extension. `SaveElement` warns with "Error Saving NoLimits 2 Element!" plus the writer's message, and lights the light only on success. It also shows a message with the height to two decimals, since NoLimits 2 must be told to place the spline at Heart Line with that height. The new filter string and the nl2 header also need checking so the element type really appears in the dialog.

Edge cases: the chosen path can be a folder. The writer must fail without touching it, and the light must stay dark. An element save must not also write a `.nltrack` beside it. Choosing the element type must still update the save folder, as a track save does.

The test should load a track, run it at 1.2, then set the field to 3 before saving. The message must contain "1.20 m", which proves the run's height is used rather than the field's. A first save into an existing directory should show exactly one "Save Error" whose text is longer than the bare prefix, leave the directory in place and keep the light dark. It should also check that the dialog proposed `Loop_Torvix.nltrack` with a filter containing `*.nl2elem`. A second save to a real path should produce a file that reads back. Its roll count should equal the export's sample count, and be at least length divided by spacing plus one. Its first vertex should lie within 0.05 of the drawn start. No track file should be written.